The main window is hard to use with a screen reader. The model selector's caption is not tied to its combo box, so it has no keyboard mnemonic and no spoken label. The channel grid also has no accessible name. Both should be announced properly, in the current language.

In BuildCentralWidget, modelLabel_ and modelCombo_ are separate widgets that sit side by side in modelRow, but nothing links them. A screen reader focusing the combo therefore hears no caption, and any mnemonic in the label text does nothing. Setting the combo as the label's buddy fixes both, because a combo box takes its accessible name from its buddy label. The grid works differently. A table view takes no name from a buddy, so it needs an explicit accessible name.

The grid's name belongs in ApplyTexts, next to the other language-dependent strings, so it is refreshed when the language switches. That calls for a new "Access"/"Channels" entry in the language texts, which still needs adding to each language file. The other dialogs get the same treatment in the same sweep. A test should check that modelLabel_->buddy() is modelCombo_, and that grid_->accessibleName() follows the active language after ApplyTexts runs.